Every checked field carries a second copy of its check, attached to the widget as a "judge", so that the whole-form check can ask a field what leaving it would say. The whole-form check therefore depends on live widgets, and the two copies can drift apart. We want the command-line verification and PDF printing of saved forms to run with no window at all. They should report the same problems an editor would, by asking each row's own check directly. A field's check should still live and die with its field.

Today bindCheck does two things. It binds the check to the field's exit through platform::FocusExit::bind, and it calls attachJudge so the field also holds a lambda returning complaintText of the check applied to the current text. exitProblem(field) then looks that judge up on the widget. The comment in CheckBinding.cpp says this keeps the exit handler and the judge telling the same story. The cost is that anything asking "what is wrong with this form" has to go through widgets. That probably rules out reading a saved form under a plain QGuiApplication, where building a QWidget aborts. It also means that asking the judge before a tab out of a field calls the text getter a second time.

The row already holds everything the judge wraps. The row's check, given the text, the TFm_Funcoes and the table, returns a FieldVerdict, and complaintText turns that verdict into the box text. So the whole-form check can ask the row's check directly and get the same answer without touching the widget. The exit handler and the whole-form check then share the verdict-to-text step through complaintText rather than through a stored judge. One alternative is to keep ExitCheck and just make it lazier. That would still tie the answer to a widget, so I'd rather remove attachJudge, exitProblem and the ExitCheck header outright.

In this test file, exitShowsTheVerdict should compare complaintText(verdict) against the caption and box text. The assertions that asking the judge left the text as "typed" and raised no box no longer apply, because nothing is asked of the widget now. The getter log after one Tab drops to a single "typed". The caption, box text, focus target and rewritten text after the exit stay as they are.

The old fieldsWithoutCheckAndGoneFields covered three things: the judge of an unchecked or null field, a second attachJudge replacing the first, and a neighbour's judge surviving a deleted field. All of those describe the judge, so they go. What still matters is that bindCheck's closure is owned by the field. I'll pin that down in checkDiesWithItsField. It binds a parentless QLineEdit with a check that captures a shared_ptr and expects use_count 2. After deleting the field it expects use_count 1. The TFm_Funcoes member stays in the class, since other tests probably still need it.

Other places change too. The FieldTable test's rowCheck switches from exitProblem(edit) to calling the check with the edit's text, a local TFm_Funcoes and the table. CheckBinding.cpp drops the include and the attachJudge call, and the header comments stop mentioning a judge. Every caller of exitProblem in the whole-form check still needs a look so that it reads from rows instead. Beyond this file, two things are worth testing. A saved form read without a window should yield the same open fields, texts, print values and problems as its editor, including when the record is damaged. The verification and PDF commands should also complete under a QGuiApplication.